A large pattern list takes much more memory than the file it was read from, because every entry is held as its own string. A list should hold little more than its entries, kept where they were read. Matching must give exactly the same results as it does today.

Today `PatternListMatcher` and its callers treat each list entry as a `std::string`. `PlainLiteral` takes a `const std::string&`, and `Hits` hands `const std::string&` to the wildcard and hit callbacks, which pass `c_str()` to `WildcardMatch`. I want the list to keep the file's text as one buffer, with spans into it, and turn each line end into the entry's NUL. Once entries are no longer strings, these signatures have to take `std::string_view`. I could copy each entry into a temporary string for the callbacks, but that brings back the allocations I am trying to remove. So the views stay, and I document on `Hits` that each entry handed out is followed by a NUL. That is what lets `data()` go straight to the C matcher.

Edge cases follow from the reader. A NUL inside a line ends the pattern, and a lone CR stays inside the line. The last line may have no line end, which is probably why the buffer is reserved one byte larger. Callers that format details need an explicit `std::string` conversion. Tests should check that every entry has a NUL right after it and that the list's memory stays close to its entry bytes. The matcher's answers must still agree with the reference wildcard pass.